Dictionary links cannot be made: AdsDDCreateLink answers VE_NOT_IMPLEMENTED, and AdsDDDropLink never finds anything to drop. Administrators need to create and drop links to other data dictionaries. A link that cannot work should be refused when it is created, not fail later on first use.

Today the dictionary administration class can manage objects and rights, but it has nothing for links. The C layer answers VE_NOT_IMPLEMENTED for a create and treats every drop as not found. The dictionary already has property names for a link's path and options, and now also for its user, its sealed password and the dictionary's key. So what is missing is the administrative operation that writes and removes those. I am adding a create and a drop to the admin class, which means including the links header for the link definition type.

On create, I log in to the linked dictionary once instead of storing the link blindly. That way a wrong path answers VE_PATH_NOT_FOUND, a file that is not a dictionary answers VE_NOT_A_DICTIONARY, and wrong credentials answer VE_LOGIN_FAILED right away. A name already taken answers VE_DD_OBJECT_EXISTS, and bad arguments answer VE_INVALID_ARGUMENT. The path should probably be resolved against the dictionary's folder unless it is absolute.

A link that logs in as the connection's own user needs that user's password. So the session now keeps it in guarded memory, and AdsDDCreate fills it in. No call may ever answer it.

Drop answers VE_DICTIONARY_ONLY for a link the dictionary does not hold. A global link is taken from every user, so dropping it needs drop_global.

The existing test should now expect VE_PATH_NOT_FOUND for a link to a missing dictionary. Further tests should pin down a failed log-in, a duplicate name, and refusing a global drop without the flag.